Setting strings that contain non-ASCII text, such as accented names, come out garbled in the JSON the settings walk produces. UTF-8 text should pass through byte for byte. Stray non-UTF-8 bytes should still give valid UTF-8, so the output stays valid JSON.

Today `SettingsWalk::run` sends every character that is not a parenthesis to `copyStructural`, one at a time. Inside a string, that function escapes the character alone via `jsonEscape(std::string(1, c))`. `jsonEscape` now treats any byte that is not part of a valid UTF-8 sequence as a Latin-1 character and re-encodes it. A lone byte from a multi-byte character is never valid on its own. So "é" (C3 A9) turns into four bytes of mojibake.

My fix is for the loop to take, while `inString_`, the whole run up to the next '(' or ')' or the end of `text_`. It escapes that run once through `appendJsonEscaped` and moves `pos_` to its end. Cutting at parentheses is enough: they are ASCII, so they can never fall inside a multi-byte sequence. They also still reach `openParenthesis` and `closeParenthesis` as before. I prefer this to buffering bytes or decoding characters myself, and it also avoids a temporary string per byte. `copyStructural` then only handles text outside strings, where it keeps whitespace and drops everything else.

Tests should cover four things. Valid UTF-8 such as "Café" inside a setting string must survive unchanged. A stray byte like "Caf\xE9" must become C3 A9. Quotes, backslashes and control characters must still be escaped. A string that runs to the end of the text with no parenthesis must also be handled.